When a small bulk file is imported whole, it goes through the same path as a page a caller hands in. That path is about to refuse such a page entirely when any record is at fault. A file is just a run of records, so one bad record should fail on its own, counted and named, while the rest still import.

Today ImportWholeFile loads the file and, when it parses cleanly, passes document.xml() to Import, just as for a caller's page. Malformed files, or files with passed-over errors, still go to ImportInBatches. Pages are now checked and refused whole: every record counts as failed when one is of the wrong element or fails its checks. Routing a file there would let one bad record sink the whole file, which is wrong, because nobody vouched for the file as a unit.

So I keep the old per-record behaviour for files. A file-specific wrapper around the loaded XML bounds and fails each record alone, and calls ImportRecords with system type 1. Re-splitting through ImportInBatches would reread a file that is already in memory. I leave callersPage at its default false, so failure lines carry no places in a caller's page. A test should import a small file with one bad record and check that the others land and exactly one failure is counted and named, with no place.